The benchmark compares our engine against SQLite on full-table descending sorts, but only on the indexed `score` column. We have no measurement of an ORDER BY DESC over a column without an index. We need one so we can see how the engine fares when it has to sort every row itself.

The benchmark builds a fixed list of workloads. Each one pairs an engine query with a prepared SQLite statement, and main prints the timings side by side. The only full sort today is "ORDER BY score DESC (every row)", and score is evidently indexed, since the range query and the top-10 query use it. The other changes in this set give PersistentMap an operator-- and a last_below method, so the engine can probably walk an index backwards for descending order. That makes the score workload mostly a reverse index scan, and it says nothing about the case where no index helps. I'll add a companion workload that sorts by weight. Presumably weight has no index on either side, but I still need to check how both sides create the items table to confirm that.

The change is small. I prepare a second statement, sorted_unindexed, next to sorted so its prepare cost stays outside the timed call. I then add a workload entry that mirrors the score one, using path("weight") and OrderDirection::Desc with the same true flag. The label "ORDER BY weight DESC (every row, unindexed)" is 43 characters, so it still fits the %-44s column. What the run should confirm is that both sides return matching rows, including on ties in weight.